In the setup dialog, picking an avatar picture whose file is larger than the allowed avatar size leads to a rejected save. Users have to shrink the image themselves first. A picture that is too large should be made small enough on its own, and the preview and mouth marker should show the picture as it will actually be sent.

Today cmdBrowse_Click loads the picture, calls showAvatar, and puts the path in txtAvatarFile. SaveSettings and saveProfile then size and check whatever file txtAvatarFile names, so a file over Confabo::MaxAvatarSize fails checkAvatarFile. My plan is to fit the picture with AvatarFit::fit when the file is too big. I write the result as a JPEG into a QTemporaryDir that belongs to the dialog, held in a unique_ptr and created lazily, so the copy lasts until the dialog closes. I also remember both chosenAvatar_ and fittedAvatar_. The text field keeps showing the user's own path rather than the temporary one.

Since the user can edit the field after browsing, a new avatarToSend() returns the fitted copy only while the field still equals the chosen path, and the field's contents otherwise. Both SaveSettings and saveProfile read from it. If fitting returns nothing, I stop with the size message. If writing the copy fails, I report the error and show the original picture. Tests should check that an oversized pick previews the fitted image, that saving sends the fitted copy, and that editing the field falls back to the named file.